Cropping operations live as member functions on the view and set classes. This ties crop logic to CDrawView and CDrawSet and makes it awkward to reuse and test. We want them as free operations taking the view or set explicitly, with every caller updated and behaviour unchanged.

In this file, CropByROI builds a RECT4D from the ROI box, with the time span running from 0 to maxT − 1. It then calls view->VolumeCrop(true, &box4, nullptr, true) when a view is present and redraws the new document. VolumeCrop, OperVectRoi and CropSpecifiedDynPnts are moving out of their classes into the twk::ops namespace. Each will take the view or set by reference, so the member call here will no longer compile.

The fix in this file is small. I include CropOperations.h and call twk::ops::VolumeCrop(*view, ...) with the same arguments. The existing null check on view still guards the dereference, so a null view still yields nullptr and the function returns false. I am not adding a forwarding member on CDrawView because the goal is to strip these operations from the class. The other callers need the same treatment: the edge-wave session, which also switches OnCloseDocument and DeleteVectROIs, and the crop tests. The existing crop tests should keep passing unchanged apart from the call form.